Progress a room writes without committing, such as an item found, stays in memory until some later commit point. If the game crashes or is killed, all of that progress is lost. Uncommitted progress should reach the preferences file within about a second, so a kill loses no more than that.

Today GameUpdate steps the window manager and then checks the main script. Nothing in that loop flushes the preferences. A room's SetValue with commit false leaves the change pending in storage, and it stays there until an explicit Commit, a committing SetValue, DeleteUser or the database's destruction. A killed process never reaches any of these. Committing on every write would mean a file write per find, and committing on every frame would be wasteful. So the database should remember when the first uncommitted change was made. The frame loop then calls CommitWhenDue after the manager's update, and that commits once the change has waited kDeferredCommitMs. The check guards against a null TGameApp instance.

A failed commit, for example while another program holds the lock, must restart the wait rather than retry every step. The timing comparison has to work when the platform clock wraps. Tests should cover both cases: a change 999 ms old is not yet stored, and at 1000 ms it is, both through the frame loop and directly on the database.